The engine can parse a single move string, but it cannot talk to a GUI. Nothing reads standard input or answers the standard UCI commands: uci, isready, position (startpos or fen, with a moves list), go with its time, depth, nodes, mate, movetime, infinite, ponder and searchmoves parameters, setoption, and quit. Until it can, the engine is unusable in any UCI front end. It should follow the protocol: identify itself with name, version, author and options, keep a root position up to date, search on go and answer with bestmove (plus ponder when available), and exit cleanly at end of input.

At the moment this file converts move text to internal moves through `parse_move` and its helpers. Nothing drives it. There is no loop reading lines, no root position, and no code that turns GUI commands into calls to `set_position`, `make_move` or `think`. A GUI that starts the engine gets no reply to `uci`. I am adding the command loop here because `parse_move` already lives in this file and the position and go handlers need it directly.

The loop reads one line into a fixed `Command` buffer with `read_input_line`. If the read fails, it substitutes "quit", so end of input shuts the engine down instead of spinning. Dispatch is a case-insensitive prefix match, and the first match wins. That means "ucinewgame" must be checked before "uci", or it would trigger a full uci reply. Any word that starts with "go" counts as go. Commands I do not handle, such as stop, ponderhit and debug outside a search, are dropped silently. Prefix matching is cruder than tokenising, but it is cheap and tolerant of GUIs that vary in case.

For `position`, a FEN that `set_position` rejects returns at once. The old root stays, and none of the following moves are played, because applying them to the wrong position would be worse. Each move in the list is parsed into a bounded token. Only if `move_is_legal` agrees is it played with `make_move`. Otherwise I print "Illegal move:" with the token and carry on with the rest of the list. Over-long tokens are truncated rather than overflowing the buffer.

Go parameters come from a plain, case-sensitive `strstr` for each keyword, followed by a number read one separator past it. `read_number` stops accumulating once the value exceeds the upper bound, so a huge digit string cannot overflow `long long`. It then clamps the result. The int fields are clamped to INT_MIN..INT_MAX, and nodes to 0..UINT32_MAX. Searchmoves tokens are accepted only while they look like coordinates (file letter, rank digit, file letter, rank digit). The list stops at the first token that does not, at `MAX_SEARCH_MOVES`, or at end of line, and it is zero-terminated. I keep the `go_command_t` static because the move list is large for the stack under a deep call chain. After `think` returns, I build the bestmove line and add "ponder" only when `RSI.pondermove` is neither `MOVE_NULL` nor `MOVE_END`. Then I reset `RSI.thinking_status`.

`setoption name` copies the rest of the line and cuts the name at the blank before the first "value". With no "value", the name is treated as a button. Names must match exactly, so stray blanks or a different letter case will find no option. The header probably needs declarations for the new entry points, `Command`/`COMMAND_SIZE`, `RootPosition` and `StartPosition`. `go_command_t`, `MAX_SEARCH_MOVES`, `OPTION_VALUE_SIZE`, `print_uci_options`, `push_button` and `set_option_value` still need a look in the headers I am now including.

Tests should pin down these behaviours:
- "ucinewgame" produces no output, and "uci" ends with "uciok".
- "isready" answers "readyok".
- A position with a bad FEN leaves the previous root unchanged.
- A moves list with an illegal move in the middle reports that move and still plays the later legal ones.
- Oversized or negative go numbers are clamped.
- searchmoves stops at a non-coordinate token.
- setoption works both with and without a value.
- End of input leads to quit.